The VST3 buffer code has its own logic for copying the host's stereo signal into a plug-in's first input bus and back out of its first output bus. The CLAP and VST3 hosts also each have their own copy of the trace-line writer. These duplicates can drift apart. Each behaviour should have one shared definition, and what the plug-ins see and produce must stay the same.

Right now `Vst3Buffers::load` handles each bus layout inline. A mono input bus gets 0.5 times the sum of left and right. A bus with two or more channels gets left in channel 0 and right in channel 1, and any channels from index 2 up are zero-filled. `store` writes silence to both outputs when there is no output bus or the first bus has no channels. Otherwise it copies channel 0 to the left output, and channel 1 to the right output, or channel 0 again if there is only one channel. The CLAP host probably needs the same mapping. So I'm moving both directions into shared helpers in host/stereo_channels.h, which take a channel container. The VST3 methods keep only their bus-specific checks: `load` does nothing when `in_` is empty, and `store` passes null when `out_` is empty.

The empty-channel-list case now has to live in the helper, because a null pointer alone doesn't cover it. The trace change follows the same idea: `writeTraceLine` takes over the null check, the trailing newline and the flush. Tests should pin down the mono downmix, zero-filled extra channels, mono-to-both on the output side, and silence for a missing bus and for an empty one.